The tone-mapping view-pass benchmark does not reflect what the view pass really costs. It builds the fast float tables once, before timing starts, and then measures only the strip runs. The real view pass builds those tables every time it runs, so that work should be part of each timed pass and included in the CPU time the benchmark reports.

Right now BM_ToneMappingViewPass calls tmdetail::makeFastTables once on rec.s before the state loop. In each iteration it then sets p.fastTables to &fast when tmdetail::fastViewAvailable() holds and exact is false. The CPU reading c0 is taken only after all the strip params have been filled in, so it brackets only runStrips. That flatters the fast path. The table building costs nothing in the benchmark, even though the view pass pays for it every time. The counter also understates CPU for the same reason. This matters more now that the shared reference helper reports a per-stage cpu_ms, and this benchmark should measure on the same basis.

My plan is to compute the fast/exact choice once as useFast, then rebuild the tables inside the loop only when useFast is true. The exact path then pays no table cost it would never incur. I'll move c0 to the top of the iteration so the CPU count covers table building, param setup and runStrips. The reference run stays before the loop, as the existing comment explains, so it can't evict the tables between passes. One thing still to decide is whether wall-clock manual time should also cover the rebuild, and how that is measured needs a look. A check should confirm that the fast-path CPU rises relative to before and the exact path is unchanged.